None of corvanta-cli's commands can explain itself. Running `calc --help` or `check --help` fails with "unknown option --help" and the usage text, exiting 2. Plain `corvanta-cli --help` and `--version` don't work either. A user can only learn an option such as `--ot15` or `--horz` by reading the source. Each command should answer `--help` with its own options, each described in the payroll sheet's terms, printed to standard output with exit 0. The tool as a whole should print an overview with the exit codes and report its version. Mistyped options must still be usage errors with exit 2.

Today `CliArgs` walks the argument vector by hand. A name in the valued set takes the next argument as its value, or throws `UsageError` with "needs a value" when it is last. A name in the switch set goes into `switches_`. Anything else throws "unknown option". That covers parsing but leaves no place to say what an option means. `--help` is just another unknown option, so it ends up on the usage-error path with exit 2.

I could special-case `--help` in that loop and print the valued and switch sets myself. That means writing my own help layout, and the error wording would stay ad hoc. Instead I'm moving the parsing onto CLI11. I build a `CLI::App` per call, register every valued name with `add_option` into a string slot, and register every switch with `add_flag` into a bool. CLI11 then handles unknown options, missing values and the help screen, and the command's own option sets stay the single source of what is accepted. The help text comes from one table of descriptions keyed by option name, using the sheet's labels ("STRAIGHT TIME HOURS 1", "O.T. TIME AND 1/2 (1.5X) hours" and so on). A name missing from the table just gets an empty description rather than failing. So that the help header can read "corvanta-cli calc" and similar, the constructor gains a leading command-name argument.

I have to get some details right. The vector overload of `App::parse` consumes arguments from the back, so I pass a reversed copy. `CLI::CallForHelp` becomes a new exception carrying `app.help()`, and every other `CLI::ParseError` becomes `UsageError` with CLI11's message, so exit code 2 is kept. After parsing, I copy a value into `values_` only when `option->count()` is non-zero, so `value()` still returns nothing for an option that was never given. A flag that ended up true goes into `switches_`. Error wording for a bad option now comes from CLI11, not from our old strings. I still need to check that values beginning with a dash, such as `--horz -5`, still reach the option and are not taken for an option name.

The header changes too. It gets the new constructor signature and the help exception type, declared beside `UsageError`. Every caller (session, ledger, calc, report, print/check, export) passes its command name. `runCommandLine` catches the help exception before `UsageError`, writes its text to `env.out` and returns 0. It also answers a lone `--help`, `-h` or `help` with an about blurb, the usage and the exit codes, and `--version` with `CORVANTA_VERSION`. It does this only when `env.held` is null, which probably means outside a session. The build needs CLI11 added as a dependency.

Tests should pin down the following. `calc --help` exits 0, writes to stdout, and lists `--ot15` with its description. An unknown option and a trailing valued option with no value both still exit 2 with the usage text on stderr. Values and switches come through as before, including a negative `--horz`. Top-level `--help` and `--version` both exit 0.